The parsers for coordinate system, reference system and strip accept too much when given a number. The text is normalised before it is checked for a number, so input that is not a plain number, but becomes one once normalised, is read as a numeric code. Numbers should be taken only exactly as written. Names and "EPSG" codes should still match in any spelling. All three parsers should also check in the same order: number first, then name. That way a typo is reported as an error instead of silently turning into some other code.

Right now parseCoordinateSystem, parseReferenceSystem and parseStrip all run the input through normalised() before asking wholeNumber() whether it is a number. normalised() is meant for matching names: it probably folds case and drops separators or other punctuation. Used for numbers, it can collapse something like a spaced or punctuated string into a clean run of digits, and that then passes as a valid code. That is the over-acceptance I want gone. The order also differs between the parsers. parseStrip compares against kBmnStripNames before it tries a number, and parseCoordinateSystem checks the "epsg" prefix before the number, while parseReferenceSystem tries the number first.

The fix is to call wholeNumber on the raw text and call normalised() only after that test fails. In parseCoordinateSystem the number branch moves ahead of the "epsg" prefix check and keeps its behaviour. A number that fromEpsg recognises wins. A number above kLargestNumber gives kUnknownCrs. Anything else becomes a bare numeric system. The "epsg" prefix path still works on the normalised name, so "EPSG:" in any case or spacing goes on resolving. parseReferenceSystem gets the same reordering. parseStrip now tries the number first, then the strip names, and returns kUnknownStrip only after both fail. I could instead make normalised() keep digits intact, but it serves name matching everywhere, and changing it would ripple through the alias tables. Keeping numbers away from it is the narrower change.

Edge cases need care. Input with leading or trailing blanks around a number used to be tidied by normalisation. Whether it still parses now depends on how wholeNumber treats whitespace, so I need to check that function before deciding whether that loss is acceptable. A strip name whose normalised form is all digits would now be read as a number first, but the names are probably not numeric, so this should not bite. Callers and documentation that describe accepted spellings probably need a look as well.

Tests should pin down several things. A plain number still resolves in all three parsers, with the EPSG lookup taking priority in the coordinate-system case and numbers above kLargestNumber rejected. Text that only looks numeric after normalisation is now rejected with the right error code. "EPSG:nnnn" and names still match regardless of case, and every known strip name still resolves.